The class library now publishes only a control's place and size. Events such as OnKeyDown, OnExit and the mouse events exist only for code to assign, unless a class declares them again. The test whose handler frees the control that fired it looks up each case's event as a published property and fails when a class does not publish it. Code can assign such a handler just as a form's designer can, so these cases still need to run. The test should accept both published and code-assigned events and keep catching any touch of a freed control.

Today the LeavesItUntouched case creates the control, looks up `destroying.Event` with `indexOfProperty`, asserts the index is non-negative and writes a FreeingHandler through the QMetaProperty. That only worked because TWinControl itself declared OnKeyDown, OnExit, OnMouseDown and the rest as Q_PROPERTYs. Those declarations are going away. The base class keeps Left, Top, Width and Height, and each class publishes what it uses by declaring it again with the same accessors. TVMemoText, for example, now lists OnKeyDown, OnMouseDown, OnMouseUp and OnMouseMove itself. A case whose control fires an event it does not publish, OnExit or OnMouseEnter say, now stops at that ASSERT_GE even though the control still fires the event and code can still hook it.

I could make every control under test republish whatever the test needs, but then the test would decide what a class publishes. That is backwards, and it would undo the point of trimming the base class. Dropping those cases would lose the coverage that matters most, because handlers assigned in code are just as able to close the panel under the control. So the event is set through its property when the class publishes it. Otherwise the same handler is assigned the way code would, through the setter on TWinControl.

Qt has no generic way to reach a non-property setter by name. I'll keep a small table that maps each event name to its QMetaType and a function that calls the matching setter: SetOnKeyDown, SetOnExit, SetOnMouseDown/Up/Move, SetOnMouseEnter/Leave. The type is needed so FreeingHandler can build the right kind of handler, and the function unpacks the QVariant with `value<T>()`. The table only needs the events some case fires without publishing, and I can extend it when a case needs more. The property lookup goes first, so a class that publishes an event still has its handler written through the published path, as before. A name that is neither published nor in the table is a plain FAIL rather than a silent skip.

The lookup moves into a helper taking `TWinControl&`, and that brings one trap. ASSERT_TRUE and FAIL inside a void helper return only from the helper, not from the test. The test body must check `testing::Test::HasFatalFailure()` right after the call, or it would go on to show the window and drive input at a control with no handler. I'll also keep the raw `TWinControl*` from `Create` alongside the QPointer. The helper needs the typed reference, and the QPointer is still what shows later that the control is gone.

Nothing else in this file should need to change. The user actions and the final check that `control` is null stay as they are, and so does FreeingHandler's ADD_FAILURE for a type it has no handler for. The file's opening comment should say that events are set whether published or assigned in code, so the test's scope reads correctly.

What the test must pin down is unchanged. For every case, after the user action the control has been destroyed by its own handler, and the sanitizer build reports no access to it afterward. Published events and code-assigned ones are held to the same bar, and misnamed events are caught loudly.